Two places decide independently what kind of path prefix a name has: the archive code's absolute-path check and unzip's folder-creation root length. They disagree, for example on forward slashes after a drive letter. Both should classify drive, UNC, rooted and relative paths the same way.

Today isAbsolute in the archive code treats a name as a drive path when name[0] is set, name[1] is ':' and name[2] is either '\\' or '/'. It treats a name as UNC when the first two characters are each '\\' or '/'. In unzip, rootLength accepts only backslashes. It returns 3 for "X:\", 2 for any other "X:", 1 for a single leading '\\', and handles UNC only as a doubled backslash. So "C:/dir" counts as absolute in one place, while the other gives it the root length of a drive-relative path. I want one shared classifier in the platform layer, returning a shape enum, that both callers switch on. I don't want to patch each copy to match the other by hand, because they would drift apart again.

isAbsolute then becomes "shape is kDrive or kUnc". rootLength maps each shape to its length and keeps its own scan for the end of "\\server\share\". That scan still counts only '\\', so if the shared classifier accepts "//" it needs a look. Tests should cover "C:\x", "C:/x", "C:x", "\\srv\share\x", "//srv/share", "\x", "x", and the empty and one-character strings. The old code guarded name[0] before reading further, and the new classifier probably needs to do the same.